The font rasterizer's scan converter is slow on glyphs with many cells. Each time it adds to a cell it has to find that cell among the per-row linked cells, and this cost grows with the bitmap. Recording a cell should be cheap, and the output must not change. A shape should also run out of cell capacity at exactly the same point it does today.

Today TRasterState carries hintRow and hintCell, which remember the last cell recorded. The converter keeps its cells linked per row in x order in the pool's free space. Adding to a cell means walking that row's list, and the hint only helps when the next cell is close to the last one. I want cells that fall on the request's bitmap to sit in a per-thread grid with one slot per pixel, so that recording one costs a single index. Cells off the bitmap, and all cells of a bitmap too large for the grid, stay linked as they are now.

The grid and the hint fields move into a scratch struct owned by the converter's source file, so the state only needs to hold a TConvScratch pointer. The state's size decides how much pool remains for cells and for the engine's other needs. On 64-bit I want it to stay at 4288 bytes. Swapping the two int32 fields for one pointer should keep that, but I'll pin it with a static_assert. Every distinct grid cell must still count against cellMax so that exhaustion happens at the same place as before.

Tests should compare bitmaps and the exhausted flag between the grid path and the linked path. The cases to cover are edges that cross column -1, rows at the 1023 limit, and a bitmap too large for the grid. I also need to check that the grid is cleared between sweeps.